Mapping a standard-layout controller's axes and buttons to ship input currently sits inside the GLFW joystick polling code, so nothing can test it without a real pad. That mapping should be testable on its own, with tests showing each stick, trigger and shoulder flies like its matching key.

Right now readGamepad loops over joysticks, fills a float[6] and an unsigned char[15] through gamepadState, and copies the indices it cares about into GamepadInput. The index constants live in an anonymous namespace, and a shoulder counts as pressed when it equals GLFW_PRESS. Because all of this sits next to the GLFW and Emscripten calls, the mapping can't be reached from a test. I'll pull it into a pure function, gamepadFromLayout, declared in the header next to shipControl and defined beside it. It takes arrays sized by new gamepadAxisCount and gamepadButtonCount constants, and it moves the index constants over too. Buttons will read non-zero as pressed, not equal to GLFW_PRESS. That way the mapping doesn't depend on GLFW, and the browser's values fit as well.

readGamepad then just returns the first pad that reports state, or a default GamepadInput. On desktop, a static_assert ties the counts to GLFW_GAMEPAD_AXIS_LAST and GLFW_GAMEPAD_BUTTON_LAST. For tests, each left-stick direction, each trigger and each shoulder should match its key (D, A, W, S, E, Q), with triggers resting at -1. The right stick and every other button should produce zero control.